The code that shows the table window and makes it active before keys are pressed appears twice. One copy is in the replay's "key" line handling and one is in the accessibility test's helper. The two copies differ in when they check that the window became active. There should be one shared way to get the active window, usable by both the replay lines and the tests.

Right now the "key" branch of playLine gets engine.window(), shows it, and calls QApplication::setActiveWindow. It looks up the widget and only afterwards checks QTest::qWaitForWindowActive, folded into one condition with the null-widget check. The Played struct in the accessibility test has its own active() that does the same show, activate and wait, and returns nullptr on failure. I want one function, activeWindow(ReplayEngine&), that sits beside playLine and is declared in the shared header with a forward declaration of FrmCPF. It returns the window only once it is active, or nullptr otherwise. Then the test's active() goes away and its callers use activeWindow(t.engine).

In playLine the order changes. I wait for activation first. The widget lookup only happens on a non-null window, and a null widget covers both failures. The result is still false for either case, so behaviour stays the same except that we never look up widgets on an inactive window. As before, the key is parsed ahead of the checks; words[2] is parsed before the null check, which is harmless. A test should pin down that a "key" line on a window that becomes active still presses the key, and that an unknown widget name still fails the line.